When several files are added to a TR-DOS disk from the catalog window and one of them cannot be added, for example because it is too small or missing, the whole add stops at that file. Only what came before it is kept, and the user hears about that one failure only. Adding should go on past a bad file instead: name each file that failed, add all the others, and end with a count of how many were added out of how many were picked. A single-file add should report only its failure, with no count.

Today `AddFiles` walks the picked paths and returns on the first one that fails. The existing test pins that down: with a good a.$C, a three-byte b.$C, a good c.$C and a missing file, the result has exactly one message ("Размер файла … слишком мал..!") and the catalog ends with one file. The earlier additions are kept and `CatalogChanged` is bumped, but c.$C is never tried, because the loop exits early.

I want the loop to record each failure as its own message and continue to the next path, so each file succeeds or fails on its own. After the loop, when more than one file was picked, I add a summary message "Добавлено файлов: N из M.". I keep the count out of the single-file case because the failure message alone already says everything. Aborting on failure made sense only if files had to go in as a group, and nothing here requires that. Adding what can be added and reporting the rest matches what the window test expects.

Edge cases matter for the messages. The too-small check and the missing-file case must each produce one message, in path order. A good file that comes after a bad one must take the next catalog slot, so the catalog should hold a then c in entries 0 and 1. `CatalogChanged` should still be bumped only once. The updated test checks three messages: the size failure, one naming missing.$C, and "Добавлено файлов: 2 из 4.". It also checks a file count of 2 with entry names a and c, and that adding b.$C alone yields one message. The window caller probably shows each message in turn, which its own test expects, though I still need to check how it does that.